Watching a recording on the terminal only runs forward. To see a moment late in a long game I have to sit through or fast-forward everything before it, and once past a key I cannot go back to look again. I want to start a replay paused at a chosen key with `--replay FILE --at N`, where keys count from 1. While paused, the left and right arrows should step back and forward one key, and Page Up and Page Down a hundred. The option has to be refused clearly when misused, and the help has to describe all of it.

The option-parsing test runs a table of `parse_case` entries. Each entry has a command line, the expected command, the scores file, `plain`, the problem text and the recording and cast files. The help test pins the option list word for word. Today the `--replay` help ends with "with --plain, or not on a terminal, write the plain stream at once", and nothing describes seeking or a starting key. Adding `--at` means the table must carry the parsed key number. I give `parse_case` a `std::uint64_t at = 0` defaulting to zero, so every existing case also checks that `opts.at` stays 0 when the option is absent. The loop then gains one more `EXPECT_EQ` on `opts.at`.

The parser keeps `--at`'s argument as given and checks it only after all options are read, because the other options may come in any order. A case such as `--at=2 --verify a.rec` must still fail with "option '--at' goes with '--replay'". `--at` makes no sense with `--plain`, since the plain stream is written at once, or with `--cast`, since the cast is written as a file. Each of those gets its own "cannot be used together" message, naming `--at` first. The number is read with `std::from_chars` rather than a C conversion, so that a leading minus or trailing junk is refused rather than wrapped or cut short.

The cases to pin down are the edges of that number. 4925 parses to 4925. 0 is refused because keys count from 1. -3 is refused. "7x" followed by an escape byte is refused, and the message shows that byte as `%1B`, so a control byte never reaches the terminal raw. This probably relies on the escaping the other problem messages already use, which is worth a quick check. Twenty nines, past what 64 bits hold, are refused with the argument echoed back whole. All of these share the wording "option '--at' needs a key's number, from 1, not '…'".

The help text has to grow in step with the option table. The `--replay` entry gains the sentence about the arrows and Page Up and Page Down while paused, rewrapped so "--plain, or not on a terminal, write the plain stream at once" fits one line. A new line "--at N           with --replay: start paused at key N (from 1)" goes between `--replay` and `--cast`. The usage line becomes `[--plain | --cast OUT | --at N]`. The seeking itself is tested on a pseudo-terminal against the golden screens. That test checks that each seek shows the rows the game showed when it waited for that key, and that going back past the first key ends at the start.